The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped and ordered differently, and short calls are wrapped across lines although they fit on one. Running the formatter should leave these files unchanged, so that real edits stand out in later reviews.

The bad-input test file puts sys/resource.h in its own block above gtest. The formatter sorts both into one angle-bracket group, with gtest first. The RunOmbrix call in VeryLongWords, the one that checks Beta(a, 1), is split over two lines. Under a wider column limit it fits on one. The same holds for the one-line body of RunOmbrix in the test support header, which the formatter collapses onto its declaration line. The cause is probably a formatter configuration that allows longer lines and merges short functions.

I only apply the formatter's output and make no hand edits. Arguments, literal values, expectations and include sets stay exactly as they are. No new test is needed because behaviour does not change. The existing tests passing unchanged, together with a clean formatter check, is the proof. Other test and source files probably need the same pass, and I still need to check them.